When a damaged Config.toml is moved aside at start, the only trace is a log line, and the player silently gets empty settings. The player should be told that the file was set aside and where it went, so they know to re-enter their settings.

Today load_config_or_empty hands back only an AppConfig. When parsing fails or the file is over the size limit, move_damaged_file_aside renames it and logs the fact, but no caller can learn that the rename happened, so the command line cannot tell the player. I plan to have the start load return both the configuration and an optional record of the from and to paths. The rename helper reports success by returning that record, and nothing when the rename itself fails, because then nothing was actually moved. The callers, such as the CLI's load_context, then print a translated line naming both files.

The hostile-config test in this file already checks that every crafted file starts with the empty defaults. It should also check that the record is present exactly when the case's expected outcome is MovedAside, and absent otherwise. A separate exit code keeps a failure in that check distinct from a wrong configuration.